The command framer assumes the longest command is a tenant record, but a settings write ("SW1" followed by 16 three-character facility codes) is longer. A nearly complete settings write is probably treated as noise instead of waiting for its last byte, so valid settings writes get lost.

Today `CommandFramer::kMaxCommand` is 44, from the comment's count of "MW" + 3 digits + "+" + 6 + 32. That is a tenant record. A settings write is "SW1" plus 16 facility codes of 3 characters, which is 51 bytes. The framer probably uses `kMaxCommand` to bound its pending buffer and to drop anything past that limit as noise. If so, a settings write that has arrived only partly, beyond byte 44, is thrown away before it can complete. I need to check how `feed` compares the pending length against the constant. The fix is to raise the constant to 51 and correct its comment. I will not add a special case for settings writes, because the constant is meant to describe the longest command.

In the tests, I add a `framer_data` row that feeds `sw1` minus its last byte. The row expects no commands and expects the pending count to equal that shortened length, so it checks the limit right at its edge. I also add a check to `framer()` that `pending()` never goes above `kMaxCommand`, so every row confirms the buffer stays bounded. `framerStaysBoundedOnNoise` may also depend on the old value and still needs a look.